When the quiz player runs in a folder that already holds a file with the same name as one of its clip or sound files, it writes over that file and deletes it when the program closes. The file may be the user's own work, which is then lost. The player should leave any such file it did not write completely alone, unchanged while it runs and still present after it closes. It should report that clip or sound as one it cannot load, the same way it reports other load failures, and other clips should keep working normally.

Today the media files go out through writeWholeFile, which opens with CREATE_ALWAYS. Any existing file of that name is truncated and replaced. Closing then probably deletes every file of a clip or sound name, whoever wrote it. The SoundBoard test even relies on this: it plants a "left over" file and expects closing to remove it. The cause is that the player never tells a file it created apart from one it found there. I will write these files with CREATE_NEW through a new writeNewFile, so a name that is already taken becomes a write failure. That failure should then take the path an unwritable clip already takes, with the same messages. I would rather not check for the file first and then use CREATE_ALWAYS, because the file could appear between the check and the write. Cleanup also has to change so it removes only files this run actually wrote. That bookkeeping still needs a look wherever the player writes and deletes its files.

There is one edge case. If CREATE_NEW succeeds but the write or flush fails, the partial file is ours, so writeNewFile deletes it. If the create itself fails, the file is not ours and must not be deleted. So writeFile has to report three outcomes, not just a bool: not created, partly written, whole. A file left behind by a crashed earlier run will now be treated as the user's and left in place, so the SoundBoard expectation changes to keep "left over".

The tests should cover a user's file at clip 1's file name with clip 2's file name left free. One message, "Impossible de charger le fichier vid\xE9o.", should show at start-up and again when clip 1 is played. Playing clip 2 should show no message. The content of the user's file at clip 1's file name should be unchanged after each step and after closing, and clip 2's file should be gone after closing. A matching sound test should check the audio message, that no sound window opens, and that the file is intact after stop and close.